The end-to-end road tests for the device client fall short in three ways. The remembered-account road cannot check that the client's settings survive an exit, because the program's own folder does not exist on the emulated device. Restarting the client within one test reuses state that a real process would drop. When a road fails, the report gives no hint of what the client itself logged. The fixture should behave like a fresh device and a real program lifetime, and failure reports should carry the client's log.

In SetUp the fixture creates only the Start Menu programs folder and Temp, then copies wceload.exe into place. The client keeps its settings file in its own program folder under Program Files/Tests. Probably that write fails quietly when the folder is missing, so a test cannot assert that appconfig.dat exists after ExitClient. Having SetUp create that folder matches what the installer would leave behind. ExitClient posts ID_KV_EXIT, waits for the client to stop running, and clears mainWindow, but the shared CThreadMessageBox singleton outlives it. On a real device the process ends at that point, so the next StartClient would get a new box. I therefore destroy the instance in ExitClient rather than resetting parts of it, which keeps the second run in the remembered-account road honest.

Recorded() already lists the requests and the window tree. I want it to also include the client's log. I read every .log file in the emulated Temp folder and append its filename plus its last 20 lines, so a long log cannot swamp the report. The directory iterator takes an error_code, so a missing Temp folder yields nothing instead of throwing. The remembered-account test should then assert that the settings file exists after exit, and the other roads benefit from the richer failure text.